Checkout has to write a paid sale straight from the cart. That sale has to be refused under the same conditions as saving an order, which are the dine-in table rule and the inactive menu item rule. Right now that logic sits privately in the order-saving code. Checkout needs it too, and the two should not be able to drift apart.

At the moment, check_draft in the order code does the dine-in check itself. It fails with "Select a table for dine-in service" when there is no table, and otherwise it calls check_table_available with the draft's order id. It checks each line against its own private kItemActiveSql query. The new checkout transaction has to repeat exactly these checks, because the cart may be older than what is in the database. Copying the logic a second time would let the two paths diverge. So I am moving both pieces into the shared checks header, next to check_table_available and check_discount_authorization. The table check becomes check_service_table, and the item check becomes is_menu_item_active.

check_service_table returns success for any service type other than DineIn, even when a table number is present. It keeps the current fail message. is_menu_item_active uses EXISTS, so an item id that does not exist reads as inactive. check_draft should switch to the shared functions, and its own SQL constant should go. Tests should cover several cases: takeaway with an occupied table passes, dine-in with no table fails, and a deleted item reports as inactive in both the draft path and the checkout path.